In the main menu, "Cheltuieli Curieri" under "Analiza" has no screen behind it. Because it is the only item in that group, the whole "Analiza" branch stays hidden, so users cannot reach the courier cost analysis. We want the courier expense analysis screen to open from that menu item, along with the supporting screens it relies on: per-article and per-brand breakdowns, the FAN courier AWB expense import, and the conversion-progress dialog. These must be created at start-up in the expected order like every other form, so "Analiza" shows up and works.

Today the shell test's menu table maps CheltuieliCurieri under Analiza to no form. The test also asserts that Analiza is hidden, with the note that its only item has no screen yet. So the menu logic hides a group when none of its items have a target. That is the behaviour users see: the analysis branch never appears. The real gap is that the courier analysis form and its companions are not yet wired in as application instances. The test only mirrors that state.

The fix is to bring in the courier analysis form, wAnalizaCheltCurieri, and connect it to the menu entry. The other forms it uses must be created at start-up: the per-article and per-brand drill-downs, the FAN AWB expense import, and a conversion-progress dialog. I could map the menu item to something temporary, or leave it hidden. Neither gives users the feature. Registering real instances matches how wArticole and wVerifArticolLotDataExpirare are already handled, so the menu code needs no special case.

On the test side, the menu test has to make the new instance before logging in and map CheltuieliCurieri to wAnalizaCheltCurieri. The hidden-group expectation flips: Analiza should now be visible. The Instances start-up-order test pins the exact creation sequence. It should put fmxProcConversie, wImportCheltAwb_Fan and wAnalizaCheltCurieri after wDocPozFact and before fmxProcURL. It should put wAnalizaCheltCurieriArt and wAnalizaCheltCurieriBrand after fmxProcURL and before wExportDataSet. That order probably reflects dependencies, for example the analysis form using the conversion dialog and the import. So the real start-up list elsewhere needs the same ordering. I still need to check that list, and whatever registers the forms, against these expectations.

The test should confirm three things. Clicking Cheltuieli Curieri opens wAnalizaCheltCurieri. Analiza and its neighbours are visible after login. Creating all instances opens none of them. The test file also needs the five new headers included.